Today the Postgres engine cannot tell a bare BEGIN or ROLLBACK apart from a savepoint or another control statement. It also cannot tell which statements may change a table's columns, or which read can never return a row. So an empty transaction, or a read that returns no rows, still costs round trips to the server. The translation of statements should classify these cases, so the engine can skip work and keep what it knows about columns and prepared statements when nothing can have changed.

ServerSql has only three Control values: None, Commit and Other. BEGIN, START TRANSACTION, ROLLBACK and ABORT all fall into Other together with SAVEPOINT, RELEASE and ROLLBACK TO. The engine therefore cannot see that a text is just "start a transaction" or "throw the whole transaction away". It also has no signal for when cached column information or prepared statements go stale, and no way to spot a query such as "select … from one table where 0" that only needs its column description. I am adding Begin and Rollback, but only when the statement stands alone in the text. A ROLLBACK TO a savepoint, AND CHAIN, a prepared rollback, or a ROLLBACK followed by more statements stays Other. I am also adding two flags, keepsColumns and readsNothing.

keepsColumns is a whitelist of first words per statement: row work, BEGIN, COMMIT, SAVEPOINT and RELEASE. A whitelist fails safe, so unknown statements, SET search_path, TRUNCATE and any ROLLBACK count as able to change columns. I am also exposing a free keepsColumns() for text that is already in server dialect.

readsNothing has to be strict. The text must be one SELECT of a single table, with a WHERE value made only of zeros and dots. It must contain no parenthesis at all, which rules out functions, count(*) and subqueries. It must also contain no GROUP, HAVING, UNION, INTERSECT, EXCEPT, WINDOW or DISTINCT. The tests should pin each of these cases down. The engine side probably needs work too, so that it sends nothing for an empty transaction.